The main window and the page-element code each keep their own private copies of the helpers that set a widget's bounds, font size and font family only when the value actually changes. The copies are identical and can drift apart. They should live in one shared place. The class for freeform and full-page modes is still called "SpecialModes", which says little. It should be named for what it is: the page's modes.

Today MainWindow's source has an anonymous namespace with setBounds, setPointSize and setFamily. setBounds calls setGeometry only when the rectangle differs. setPointSize clamps the size to at least 1 and skips the call when the point size already matches. setFamily does the same for the font family. Another source file has word-for-word copies of the same three functions beside its own hideIfShown and showIfHidden. I want a single platform header, WidgetChanges, with these helpers in a widgets namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer that over naming each call widgets::setBounds and so on, because the call sites are many and the short names read well. The moved code must keep its exact behaviour: the clamp to 1, and the "skip when unchanged" checks, which avoid needless layout and repaint.

While I'm touching these includes, I'm renaming SpecialModes to PageModes and layout/SpecialModes.h to layout/PageModes.h. Every include, forward declaration, constructor parameter and member type has to follow: CategorySearch, FindInAllDialog, PageDesignCommands, RichTextCommands, CategoryRecovery and the rest. Other users probably remain, and a full build will catch any stragglers. A small test should pin down that setPointSize with 0 gives size 1, and that an unchanged value leaves the widget's font and geometry untouched.